When the "never larger" output option decides to write a source's own bytes, the result is called "kept original" everywhere: on the written-picture result, on the worker thread, in the run tally, in the batch outcome, in the results file and report notes, and in the helper header. This name doesn't point back to the NeverLarger setting that causes it, and it is easy to confuse with other "keep" choices such as KeepDates. I want that outcome named after the NeverLarger option throughout, so it can be traced to its cause. Behaviour and all user-visible wording should stay exactly as they are.

Today `CompressImageAs` returns a `PictureWritten` whose `KeptOriginal` flag is set when the source's bytes were written because they were smaller. The same idea then travels under that name through several layers. The worker stores it in `keptOriginal_` and exposes `KeptOriginal()`. `RunTally::Written` counts it in `kept_`. `CompressBatch` gathers sources into `JobOutcome::KeptOriginals`. The results line and the report use `KeptOriginalNote` and `KeptOriginalReportNote`. The helper lives in `compress/KeptOriginal.h` as `SmallerOriginal`.

The only way this flag becomes true is the `NeverLarger` output setting. The tests already show this: they set `neverLarger.NeverLarger = true` before expecting the flag. Nothing in the name leads back to that setting. In the dates test, a kept source sits right next to `KeepDates`, which makes "kept" ambiguous.

I'm choosing to rename the result side to match the option, not the other way round. The option is what users set, and it probably reaches saved settings and the command line. Renaming it would spread much further than this outcome does. So the plan is:
- `PictureWritten::NeverLargerKept` and the matching `PictureResult` field.
- The worker accessor and member.
- The tally counter, now `neverLargerKept_` instead of the vaguer `kept_`.
- The batch outcome vector.
- The two note constants.
- The helper, which becomes `NeverLargerSource` in `compress/NeverLarger.h`.

I'll tidy that file's include order while I'm there.

The text people actually read must not move. That means "kept the original: smaller" in the JSON note, "保留原图：原图更小" in the report, and the tally summary's "kept as the original (smaller)" wording. The JSON note still appears only for written pictures. The batch still pushes a source only when the worker did not fail, and still carries the entry over to repeats of the same source. Only identifiers change; no conditions do.

In this test file the assertions keep their meaning and just read the new field. The plain-path test still expects the flag to be false with every choice off. The same-size case expects it true with the source bytes written. It should stay false for a smaller output from a finer source, for 99 percent, and for WebP. Under a 1 MiB budget the source is still kept. The dates test must still show the kept output carrying the source's write time. That line gets rewrapped because the longer name pushes it past the width. After the rename I'll grep for any leftover `KeptOriginal` uses, including other tests and the moved header's includers.